Bring this test file in line with the project's formatting, as part of a pass over the whole tree. Today the source reads as if wrapped and aligned by different rules. In the `kCases` table, trailing comments in one run sit at two columns. The expected-string construction in the whole-range test is wrapped short and hard to read. Other files have split one-line functions and ragged comment columns. The goal is for running the formatter to leave every file unchanged, so format checks pass and later diffs show only real edits. Behaviour must not change.

The test file behaves correctly. `kCases` pairs raw 1/256 °C readings with the five- or six-character text that `reading::FormatCelsius256ths` should produce. The sweep test builds its expected string with `std::snprintf` and `"%5s"`. What is wrong is layout. Within the unbroken run of commented entries before `{0, " 0.00"}`, the comments sit at two columns. The `{-14080, "-55.00"}` and `{32000, "125.00"}` lines put theirs one column further right than their neighbours. The `snprintf` call wraps the concatenated expression across three lines, which suits a narrower limit than the rest of the tree now uses. Judging from the other files, the limit is probably wider, around 120 columns, with short bodies kept on one line.

I rely on the formatter's own output rather than hand-editing, so the result is whatever it settles on. For the table, every trailing comment in that run lines up on the column the widest entries already use. The entry with no comment ends the run, so the entries after it keep their present column. For the `snprintf` call, the formatter breaks after the opening parenthesis and keeps the whole concatenation, from the sign through `std::to_string(cents)`, on one line. Hand-tuning would only be undone by the next format run.

No token changes anywhere, so the test cases, their expected strings and the comparison stay as they are. Confirmation comes from building and running the suite as usual, and then re-running the formatter over the tree to see that it reports nothing more to change. The other files get the same treatment in the same pass.